Filtering a recordset is slow on large tables: every row's value is boxed into a Variant and every criterion finds its column by name again. Filters should run faster with unchanged results and errors, and a very deeply nested filter text should raise error 3001 instead of recursing without bound.

Today Criterion::Matches takes a vb::Variant and decides everything from it. Null or empty matches only a null-equal test. Any other value against a null test matches only for not-equal. Like goes through the pattern, using CStr for non-text values. Other operators compare by type, and BadCriterion raises 3001 when the criterion has no date or number to compare with. Both the comparison and the operator switch sit in that one function, so a caller that already knows a column's storage kind still has to build a Variant. I plan to split out Holds(sign) for the operator step, plus MatchesNumber, MatchesDate, MatchesText and MatchesNull. Matches stays as a thin dispatcher over these. Like on a number or date stays in Matches, through CStr.

FilterNode gains a column index, -1 until the recordset resolves it, so names are looked up once and not on every row. ParseFilter's recursion needs a depth cap, which I set as MaxFilterDepth at 100, with 3001 beyond it. Tests should check that the typed paths agree with Matches for null, Like, text, dates and numbers. They should also check that 3001 is raised when the kinds do not match, and for nesting just past the limit.